The on-demand server pool manager source, like its sibling files, has log calls laid out unevenly. Some lines run past the column limit and wrapped arguments hang at an arbitrary indent. It should match the project's formatting style so the sources read consistently and the formatter has nothing left to change.

This is purely a layout change. In `_AddToBasePool`, the ERROR log for a failed listening connection is one line that runs past the column limit. In `GetReady_`, the continuation of the DEBUG log that prints `record.connection->AsString()` is indented four spaces instead of lining up under the first argument of `RVIPC_LOG`. I'll wrap the long call after the `": "` argument and align each continuation with the opening parenthesis. That is the alignment the other pool and socket sources are getting, along with joining short case labels onto one line and flush access specifiers.

I'm not hand-tuning each call separately, because the goal is output the formatter reproduces on its own. Nothing here changes behaviour. The log text, the argument order, the `return true`/`return false` paths and the `CreateServerConnection` return all stay exactly as they are. No tests need to change. The check that matters is that the code compiles the same and that running the formatter again changes nothing.